When a knowledge base's own ini file is missing, unreadable, or has no name or storage path, the base silently disappears from the list. The next save then erases its line from the main configuration for good, and a later new base can be handed the same ID. Such a base should stay listed, and the user should be told why it cannot be opened. Separately, every save writes the whole file from memory, so two windows or processes editing it undo each other's changes. Adding a type from the toolbar can then create duplicates.

Today readBases loads each LocalResourceInfo line, opens the referenced ini with ConfigFileReader::Load, and uses `continue` to skip any base whose ResourceName or ResourceFilePath comes back empty. Lines with a non-positive ID or a path that is not a proper ".ini" are skipped too. Nothing remembers those records. SaveResourceConfig then writes ResourceConfigText(config) straight over the main file, so a base whose file sat on an unplugged drive is gone after any unrelated save. I expect the next-ID logic elsewhere looks only at the listed IDs, so the lost ID can be given out again, but I still need to check that.

My first fix is to keep every well-formed line as a record. readBase fills in what it can and puts the reason in an Unavailable field instead of dropping the base. I need to tell these cases apart: the path is not a regular file (QFileInfo::isFile), the file will not open, the name is empty, or the storage path is empty. Each one gets its own message. Reading through QFile and LoadBytes lets me notice an open failure that a plain Load would swallow. UnavailableText builds the notice, falling back to the ini path when there is no name. SwitchBase in Workspace uses it to refuse such an entry and leave the open base alone.

Malformed lines are still skipped, but their ID was handed out once. So I track HighestResourceID across every line, including skipped ones. It also has to survive the removal of the top base. I store it under a separate LOCALRESOURCEID section with a MaxResourceID key, which older readers never look at. The section is written only when the value exceeds the highest listed ID, so a file that never lost its top base keeps exactly the bytes it had. A test should pin that down, and also that the mark is read back and raised by later saves.

For the concurrency problem, I could compare timestamps before writing and refuse. It is better to re-read the file at write time and apply the caller's change to that fresh state. UpdateResourceConfig does this through SettingsFileUpdate::Apply. It parses the current bytes with a ReadResourceConfig that I split out of LoadResourceConfig, runs the change, normalises the result, and keeps the highest ID as the maximum of what was on file and what remains listed. It reports Written, Unchanged, FolderNotMade, FileNotWritten or Busy, and I keep the old folder notice. SaveResourceConfig becomes a change that replaces the data wholesale. Even so, HighestResourceID cannot go backwards, because the file's value is folded in.

AddDescriptTypeFromToolbar now takes an updater in place of a config reference. The lookup for an existing type, and whether it is already offered for the open base, happens inside the change, against the file as it is now. That way a type another window added under its own ID is found and not duplicated. The "already exists" notice is shown after the update, and the return value is whether anything was written. Workspace has to supply that updater, merge its own unsaved edits onto the fresh data, and reload when the file changes underneath it. The selector also has to update rather than refill. Callers of the old signature need adjusting.

Tests should cover four cases. A base with a missing ini must survive a save with its line intact. An unreadable base must carry the right reason. Removing the top base and then adding a new one must not reuse its ID. A toolbar add that races another writer must produce a single type.